Reading the first record of a project file hangs when the chosen path is a FIFO or a device. It can also try to read a folder. The read should refuse anything that is not a regular file at once, without waiting, and report that it cannot read it, so the program never freezes on a bad path.

Right now read_first_record opens the path with std::ifstream and reads up to kProjectRecordLength bytes. It returns the gcount bytes, or nothing when opening fails or the stream goes bad. An ifstream opened on a FIFO blocks until a writer appears, and a terminal device waits for input. The caller has no way to limit that. So I want this to go through the shared helper that the platform layer now offers, read_file_part(path, 0, kProjectRecordLength). That helper opens with O_NONBLOCK, checks S_ISREG with fstat, and closes anything else straight away. Its contract already matches mine: at most length bytes, fewer when the file is shorter, nothing on failure, and links followed.

Writing the same stat-and-open logic again in this file would duplicate what the defaults loader now uses too, so the helper is the better choice. The short-file behaviour stays as it is: a file shorter than a record still gives all it holds. A test should point the path at a FIFO and expect nothing back with no hang. It should also check a directory, a short file and a long file. The comment on the function needs updating to say that non-regular files are refused.